The map view's order dialogs all open real windows today: attack decision, merge, unload, launch, march, route build, durability, evolution table, arms, improvement sheet, and the force, weapon and BGM tables. A headless run or a test cannot answer them, so no battle that needs an order can play without a display. The scripted dialog service should answer each of these dialogs from a queue, the same way it already answers message boxes and file dialogs. It should record what was asked, including the units, flags, cargo and values, so tests can check both sides.

The scripted dialog service already answers the generic dialogs from queued answers. OpenFileDialog, for example, hands back a queued answer and records what was asked. The dialog interface is now gaining a set of order-dialog virtuals. Their defaults return each dialog's cancel: kAnswerCancel, kUnloadCancel, or kLaunchCarrier for the launch dialog. The scripted service has to override all of them. Otherwise a scripted battle can never confirm an attack, choose cargo to unload, or pick an arms set.

The order dialogs return more than one number. The attack decision returns a result and also writes weaponMask. The evolution table writes chosenType, the arms dialog writes armsSet, and the improvement sheet writes chosenPage. A queued answer therefore needs a result, a mask, a value, and an optional effect callback. The effect is for dialogs like merge, which changes the units they are handed. A test can then mutate them, for example write back the strengths. I'll add one private helper, Take. It looks up the per-kind deque in m_replies, pops the front reply if one is there, and otherwise falls back to a reply holding the caller's cancel default. It runs the effect, stamps the result into the Asked record, pushes that record onto m_asked, and returns the reply. Each override then reduces to building an Asked and calling Take. Writing the lookup out in every override would be a dozen copies of the same logic, so I'm not doing that.

Building the Asked records also repeats, so a small anonymous-namespace helper, OrderAsked, fills in kind, unit, other, flags, value and hex, with defaults. I can't just pass positional fields, because Asked is aggregate-initialised with four leading members and the extra fields are set afterwards. The extra fields have to match what the header declares, and the header still needs a look to confirm them. The cargo spans and the improvement candidates are copied into vectors, because the spans don't outlive the call. The evolution table also records armsType, and its unit may be null. Encoding is per dialog: march puts its bool in flags. Route build puts mode in flags, choice in value and the hex in hex. Durability puts maxSteps in value, and the arms dialog puts funds in value.

The edge cases are mostly about defaults. When nothing is queued, each dialog must return exactly what the base class returns: kUnloadCancel for unload and kLaunchCarrier for launch. March gets kMarchClosed. Route build and durability get 0, and the rest get kAnswerCancel. The out-parameters must only be written when the result is kAnswerOk, so a cancelled attack leaves weaponMask untouched. A queued reply with a non-OK result must also leave the out-parameter alone, even if the reply carries a mask. The effect runs for both queued and default replies. A default reply has no effect set, so nothing happens there.

Elsewhere, the header has to declare the Reply type with its result, mask, value and effect fields. It also needs the DialogKind values, the extended Asked fields, the m_replies map, and a way for tests to queue replies per kind. It has to include the functional, map and GameRecords headers, which is what the includes being added there suggest.

Tests should pin down a few things. An empty queue gives each dialog's cancel and leaves the out-parameters unchanged. A queued OK reply writes weaponMask, chosenType, armsSet or chosenPage. Replies are consumed in FIFO order per kind and don't leak across kinds. The asked log records the unit, other, flags, value, hex, cargo, list and the final result. An effect runs before the dialog returns, so a merge effect's change to the units is visible afterwards.